The retry delegate in ZOObjCNetReceiveAU hands its callback straight to Qt's queued invocation. The callback should go to the main thread through the project's shared desktop main-thread helper instead. That way this unit behaves like the rest of the desktop code when posting work to the main thread.

Right now setRetryDelegate creates a QObject context that mRetryContext owns. It then installs a retry listener on mUnit that calls QMetaObject::invokeMethod with that context, the stored delegate and Qt::QueuedConnection. So the delegate runs later on the context's thread, and probably gets dropped if the context is destroyed first. This file is the only place that depends on QMetaObject directly. I want it to go through the project's helper in platform/desktop/MainThread.h, postToMainThread. That keeps the main-thread dispatch policy in one place, and it keeps the Qt include out of here.

I keep the context object and pass it to the helper, so the retry still ties its lifetime to mRetryContext. I still need to confirm that postToMainThread also queues the call, and also drops it when the context dies. Otherwise replacing the delegate or destroying the unit could run a stale callback. A test should fire the retry listener from a worker thread and check that the delegate runs on the main thread. It should also check that nothing runs after the context is reset.